The ImageSize struct lives in the header that also holds the image kind tables and name lookups. Probe code that only needs the size result has to include that whole header just to get one small type. ImageSize should be reachable on its own from the probe area, so probe files depend only on what they use.

Right now ImageSize (Width, Height, the Unreadable flag and a defaulted operator==) is declared inside this header, next to ImageKind, ImageExtensions and KindOfName. At least one probe source includes core/ImageProbe.h only to get that struct. That ties low-level probe code to the kind tables and pulls in more than it needs. I want to move the struct, unchanged, into its own header, core/probe/ImageSize.h, and have this header include it. That keeps every current user of ImageSize working through the old include. The other choice would be to forward-declare the struct, but that doesn't work for code that returns it by value or compares it.

The probe file that only wanted the size switches its include to the new header. The definition moves over with its comment, default member values and equality operator, so there is no behaviour change. The namespace stays quillet. I still need to check the rest of the probe directory for similar includes. A build, plus the existing size tests, should confirm that ImageSize values and their comparison behave exactly as before.